Scaled previews of large TIFF files are slow to produce. The plain kinds that scanners and cameras write, RGB or grey at 8 or 16 bits a sample with no alpha and stored in strips, go through the same general conversion as every other TIFF. That costs time and memory for nothing. I want these files to decode noticeably faster, with pixels identical to today's output, including how 16-bit samples round to 8 bits. Very large reductions must also stay correct, so the sums behind each reduced pixel never overflow.

Today `decode` in this TIFF reader sizes bands of whole strips or tile rows at about 4 MB. For each band it calls `TIFFRGBAImageGet` into a 32-bit raster. It then turns every pixel back into RGB by adding `255 - TIFFGetA(p)` to each channel, which lays it on white, and hands the row to `RowReducer`. This general route is right for every photometric and layout libtiff knows. For a plain RGB or grey strip image, though, it is wasteful: libtiff expands to ABGR and multiplies by an alpha that is always opaque, and then I undo it pixel by pixel.

For strip images with `PLANARCONFIG_CONTIG`, I will read the photometric, bits per sample and sample format. When the image is `PHOTOMETRIC_RGB` with three samples or `PHOTOMETRIC_MINISBLACK` with one, at 8 or 16 bits, unsigned, I send it to a new `readStrips`. That function pulls each strip with `TIFFReadEncodedStrip` into a buffer of `TIFFScanlineSize` times the rows per strip and converts each scanline straight to RGB. Eight-bit RGB is a copy, grey is replicated into three channels, and 16-bit samples become `(v + 128) / 257`, which should be the same rounding libtiff applies, so results match the old path. I could have kept `TIFFRGBAImageGet` and only tuned the band size. But the extra expansion and the alpha arithmetic stay whatever the band size is. Reading libtiff's tile or planar buffers by hand would add much more code, so that case can wait. Photometric MINISWHITE, palette, YCbCr, extra samples and float formats all fail the checks and must keep going through the general conversion. I still need to look over how that route reads after the rearrangement, so it plainly decodes its bands before `reducer.finish`.

Edge cases: the last strip may hold fewer rows, so I take `min(rowsPerStrip, height - row)` and ask libtiff for only that many bytes. A negative return from `TIFFReadEncodedStrip` goes through `fail` with "The TIFF data is damaged", as before. `throwIfStopped` runs once per strip, so cancelling stays responsive. The 16-bit reinterpret relies on each scanline starting at an even offset, which holds because a scanline of 16-bit samples has an even length. Byte order is probably handled by libtiff's swabbing on read, but I will confirm that with a big-endian sample. Allocation failure goes to `noMemoryFor(full)`, like elsewhere.

The band target drops from about 4 MB to about 256 KB, so a band stays in the processor's cache while it is laid on white and shrunk. `checkMemory` already counts the decoded strip plus its compressed bytes, and that should cover the strip buffer `readStrips` allocates. I will recheck that the count still holds for very tall strips.

Separately, `reductionFor` can return any factor a tiny target asks for. A block of 4096 by 4096 pixels of 255 has sums that still fit in 32 bits, so I clamp the factor to between 1 and that limit with `std::clamp`. The loop that steps the factor back down still runs after the clamp.

Tests should decode 8-bit and 16-bit RGB and grey strip TIFFs, including one whose height is not a multiple of rows per strip. They should check the pixels against what the `TIFFRGBAImageGet` route gives, and pin 16-bit edge values such as 0, 128 and 65535. One test should show that a MINISWHITE or alpha-carrying image still decodes correctly through the general route. Another should show that `reductionFor` never returns more than 4096 for a huge image with a one-pixel target.